After the female eggs file is read, only the computed fecundity life table is kept in the session, and the per-female egg data is thrown away. Own-sample replicates, such as bootstrap or jackknife resamples, need those eggs to compute their own life tables. The session should keep the egg data the table was built from.

Right now Program::run passes the result of readFecundityFile straight into computeFecundityLifeTable as a temporary. Only the resulting table reaches s.lifeTable, so the per-female data is discarded. Anything that later resamples females and recomputes a fecundity life table has nothing to work from. Re-reading the file later is fragile, because the file could change between steps. So I read the file into a named FecundityData and compute the table from it. I also add a fecundity member to Session, which means its header has to include the fecundity file header.

The order matters. The SASD validation after the table is computed can bail out early. I move the data into s.fecundity only at the same point where s.lifeTable is assigned, so a failed read leaves the session's earlier state alone instead of half-updating it. Any path that resets lifeTable should probably clear fecundity as well, and that still needs a look. A test should check two things: that a successful read stores exactly the eggs the table used, and that an early-rejected read leaves the previous fecundity data in place.